The rule that keeps a channel's bandwidth between the minimum width and the allowed share of the channel rate is written out twice. It lives once in bookmark tuning and once in edge dragging, so the two could drift apart. Both paths should share one definition of these limits and give the same results as today.

Right now bookmarkTuning clamps b.bandwidthHz by hand. It caps the value at kMaxChannelShare times channelRateHz, then takes kMinChannelBandwidthHz whenever the result is not at least that minimum. Because a NaN fails the comparison, NaN also falls to the minimum. edgeDragBandwidthHz does the same cap-then-floor on twice the mouse distance. The window code probably carried its own kMinBandwidthHz and kMaxBandwidthShare for the same purpose. That makes three copies of one policy, which is the real problem.

I'll pull the clamp into channelBandwidthWithinLimits, next to edgeDragBandwidthHz, and have edgeDragBandwidthHz call it, and bookmarkTuning as well. I keep the order of operations as it is, cap first and then floor with >=, so NaN still gives the minimum. When the channel rate is tiny, the minimum also still wins over the cap. bandwidthIndex is still derived from the clamped value. A test should pin down values above the cap, below the floor, NaN, and a rate low enough that the cap falls under 3000 Hz.